The message window in the developer console exposes its memo as a public member named `msgs`. The main console is moving to owned, F-prefixed members. The message window's memo should be private in the same style. Tests and other code that look the memo up by object name "msgs" must still find it.

Today TMsgForm builds its TMsgMemo straight into a member called `msgs`, puts it in a zero-margin vertical layout, and gives it no object name. The developer main window is being reworked so its members carry the F prefix (FRunTimer, FSpeed, FTraceWindows, FTraceBoxes). It also sets object names so widgets can be found without direct member access. The message window should follow the same convention, which means renaming the member to FMemo.

Renaming alone would break anything that reaches the memo through `msgs`. So I set the memo's object name to "msgs". That way findChild-style lookups keep working under the old name without exposing the pointer. The header declaration has to change to FMemo. Any remaining direct uses of `msgs`, such as Clear or append helpers and the main form's flush code, probably need a look. A test should build a TMsgForm and check that findChild<TMsgMemo*>("msgs") returns the memo sitting in its layout.